The live checks for the preset rename dialog and the scale rename dialog each carry their own copy of the same zoom loop. That loop resizes the editor to half, normal and double size, opens the dialog, checks that it sits whole inside the window, and captures a screenshot at the small size. The copies can drift apart. The check should live in one shared place, and both dialogs should behave exactly as they do today.

Right now both run functions hold the same loop. It goes over zooms of 0.5, 1.0 and 2.0 and sizes the editor to 1205 times the zoom wide and the design height times the zoom tall. Then it pumps, opens the rename dialog and reports whether the dialog exists, is showing, and has bounds that the editor's local bounds contain, labelled with the scaleFactor. Below 1.0 it captures the screen to a PNG. Last, it calls exitModalState(0) and waits for the rename window pointer to clear. Only four things differ between the copies: where the design height comes from (the editor's mainPanel versus panel), how the dialog opens (renamePreset versus the scale menuHandler with idRename), which renameWindow holds it, and the PNG name.

I'll add a shared helper in livecheck beside captureScreen. It takes the report, the editor, the design height, an opener callback, a getter for the dialog, and the screenshot file. The getter matters because the wait-until-closed step has to reread the current pointer. The helper also needs its own pump helpers, and I still have to check that pumpPast and pumpUntil can move there.

The helper must keep the per-zoom message text and the "continue" when the dialog is null. It must also restore nothing the callers relied on: the editor stays at the last zoom, as it does now. The report should come out identical, with the same three checks per dialog and the same screenshot file names.